When rows arrive in a burst, the forwarder reacts to every single one: each new row queues its own wake for the worker thread, and each wake that only reports progress counts the pending outbox rows by scanning the outbox table. With many rows this piles up queued calls and repeated scans, which slows the worker and delays reports of the pending count. A burst of new rows should cost about one forwarding pass, not one per row. The pending count should also stay cheap to get however large the backlog grows.

Right now `Forwarder::rowsAdded` emits `wakeRequested` unconditionally, and that signal is queued to `ForwarderWorker::wake` on the worker thread. So N rows added in quick succession queue N wakes. While the retry timer is active, each of those wakes calls `pendingRows()`, which runs `SELECT count(*) FROM Outbox WHERE id > ?`. That count gets more expensive as the backlog grows, so a burst during a backoff costs one queued call and one scan per row.

To coalesce, I'm sharing a `std::shared_ptr<std::atomic<bool>>` between the forwarder and the worker. `rowsAdded` emits only when `exchange(true)` finds the flag clear. `wake()` stores false as its very first step, before it looks at the timer or does any work. The order matters. If the flag were cleared after the pass, a row committed mid-pass would find the flag still set and would not queue a wake, so it would sit unsent. `start()` sets the flag before its own emit, so a `rowsAdded` straight after start does not queue a second wake. I use a shared pointer rather than a plain member because the worker is destroyed by `deleteLater` on the thread's finish and probably outlives parts of the forwarder. I prefer this to a debounce timer because it adds no latency.

For the count, I take `max(id) - lastSent_`, clamped at zero. This relies on outbox ids having no gaps. They are AUTOINCREMENT, a rolled-back insert gives its id back, and outbox rows are never deleted. That last point still needs a look wherever the outbox is touched. An empty table gives NULL, which reads as 0, so the clamp yields 0.

The outbox insert path is also being trimmed elsewhere. The record time is now read inside the insert itself, and integer payloads skip the JSON encoder. Tests should show that many `rowsAdded` calls before the worker runs lead to a single `wake`, and that a row added while a pass is running still triggers another one. They should also show that `pendingRows` matches a real count after some rows are sent, and that it returns 0 for an empty outbox.